Exported files for a site have no fixed place on disk the way reports do. We want each site to have its own Download/export folder beside Download/reports. It should be created when missing and found whatever the case of the existing folder's name, so exports land in a predictable per-site location.

At present siteReportsFolder resolves siteName + "/Download/reports" under platform::SystemInfo::programFolder() using platform::resolveNoCase, so the folder's existing on-disk spelling wins. It then calls QDir().mkpath so the folder exists before returning it. An export folder needs exactly the same treatment, only with a different last path segment. Copying the function would leave two versions of the resolve-and-create logic to drift apart. So I'll factor the body into a helper in an anonymous namespace, siteDownloadFolder(siteName, sub), that takes the subfolder name. siteReportsFolder and a new public siteExportFolder then become one-line wrappers, and the helper stays private to this file.

The header comment and declaration have to mention the export folder too. Callers that write exports probably still need to be switched over to it, and that needs a look. A test should check that an existing folder with different case, such as "DOWNLOAD/Export", is returned as spelled and not duplicated. It should also check that a missing export folder is created, and that reports resolution behaves as before.